In the colour editor, holding SHIFT while clicking the "all up" or "all down" buttons is meant to step all three sliders by the fast amount. On X this does not happen: the Shift key-down never reaches the button, so a Shift-click or a Shift+Space on a focused button steps by only one. The shortcut should work however the button is pressed. Fast mode should end once the key or click is let go, so the next plain press steps normally.

Today ColorEditor::eventFilter watches m.cmdALLup and m.cmdALLdown. It sets m.ShiftHeld only when a KeyPress for Qt::Key_Shift arrives, and it clears the flag on any KeyRelease. That depends on the button receiving the Shift key-down itself. Under X the key-down is not repeated to the button, probably because Shift goes down before the button has focus. A mouse click with Shift held therefore arrives with ShiftHeld still false, and so does a Space pressed on an already focused button.

The information is still there in the modifiers the events carry. So I will also set ShiftHeld on a Space KeyPress that has Qt::ShiftModifier, and on a left MouseButtonRelease that has Qt::ShiftModifier. The filter runs before the button handles the release, and the button clicks on that release, so the click sees fast mode. Space needs more care. The button clicks on the Space KeyRelease, but a KeyRelease clears the flag. For a non-autorepeat Shift+Space release, I will set the flag, pass the event on to the button myself, clear the flag, and return true so the button does not handle the release a second time. Auto-repeat releases keep the old clearing behaviour. All other events still return false.

After a mouse click the flag stays set until a KeyRelease arrives. The test should do a Shift-click, check the fast step, then release Shift on the focused button and check that a plain click steps by one. It should also check that Shift+Space steps fast, that ShiftHeld is false afterwards, and that a plain Space steps by one. The test needs the QApplication and QPushButton headers.